Today the editor's display can only be worked with a mouse. After I pick a widget tool from a menu or toolbar, or import a picture, the only way to put the widget on the panel is to click there. The keyboard cannot step from one widget to the next. Nothing on the display shows whether it has the keyboard or what the keys would act on.

I want to place the chosen widget from the keyboard: move to a spot with the arrow keys and press Enter. Tab and Shift+Tab should walk through the widgets on the page. While the display has the keyboard, it should show a frame around what the keys act on. This matters for people who cannot use a mouse or would rather not.

Right now handleKey deals with F2 (edit text in place) and with the arrow keys, which always nudge the selection. Return, Enter, Tab and Backtab fall through to the default and return false. eventFilter only sends KeyPress on keySink_ to handleKey. It does not react when keySink_ gains or loses focus, so a focus frame painted in paintEvent would never appear or disappear on time.

leftPress works out the size of the widget the current tool would create. It loads the monochrome bitmap for "Picture" and passes the result to placementExtent, then uses shiftInward to keep the widget inside displayRect_. Keyboard placement needs that same extent to keep a place cursor inside the display. So I will move this logic into one helper, toolExtent, and have both leftPress and the keyboard path call it, rather than copying the bitmap loading.

The keyboard side goes in its own source file. It holds beginKeyboardPlacement, placing, movePlaceCursor, placeByKeyboard, walkWidgets and drawKeyboardFocus, with placeCursor_ as an optional QPoint in the header. The tool commands and importPicture start a placement after chooseTool. While placing() is true, the arrow keys move the cursor instead of nudging. Return and Enter only claim the key while placing, so they still fall through otherwise. Tab and Backtab are always taken, so focus does not leave the display. eventFilter calls update() on FocusIn and FocusOut so the frame follows focus. The wrapped double-click condition in mouseDoubleClickEvent just gets joined onto one line.

A test should check several things. Choosing a tool and then pressing arrows and Enter creates the widget, kept within the display. Arrows still nudge when no tool is being placed. Enter with nothing being placed is not consumed. Tab and Shift+Tab move the selection forward and back. A picture placed by keyboard uses the bitmap's size.